When the host's palette value in the registry is longer than we expect, which happens with newer hosts that add entries, we ignore it entirely and keep whatever colours we had. We should read the colours from its first bytes as usual, so that newer hosts still get their configured colours.

Right now ReadBinaryValue calls RegQueryValueExA with the caller's buffer and Capacity. When the stored value is larger than that, the call returns ERROR_MORE_DATA and we report false. The palette reader therefore treats a 101-byte or larger palette as unreadable, even though the bytes it needs are near the start. I'll handle this in ReadBinaryValue itself. On ERROR_MORE_DATA with Type REG_BINARY, Size already holds the full length. I allocate a vector of that size, query again, then copy at most Capacity bytes and report that count in *Length. I don't want to make every caller size its buffer to whatever a host might write.

Values of another type must still fail. I check Type before the second query, and the existing check after it still applies. The value could change between the two queries. If it grows, the second query fails, and if it shrinks, Size now reflects the smaller length, so neither case needs extra handling. The header comment needs updating. Tests should check that a 2-byte read of a 3-byte blob returns true, reports 2, and leaves the third buffer byte untouched. They should also check that palettes of 100, 101 and 4096 bytes all set the four colours.